Replacing a group of files all-or-none still has gaps. A rename refused because of a sticky folder holding another user's file only shows up part-way through the group. When a replaced file cannot be kept by swapping or linking, it is moved aside, so its name is briefly empty. A file put back may not keep its permission bits or owner. Callers also have no way to ask which bytes a path will read once the group lands, whether the path is a link, goes through another folder, or is a hard link. The tests should pin all of this down.

Today FileWriter::prepare checks only one refusal before the rename: a folder at the target, which it reports with EISDIR. Everything else rename(2) can refuse is found at rename time. In a group that means part-way through. The sticky-folder rule is the clear case. A file owned by another user, in a sticky folder this process does not own, cannot have its name replaced unless the process holds CAP_FOWNER. That rule depends only on what is there now, so it can be checked before anything is touched. I want a single check_replaceable that mirrors the kernel rule exactly: the folder case, then the file's owner, the folder's sticky bit and owner, and the effective CAP_FOWNER. prepare then calls it, discarding its temporary file if the check throws. A name that cannot be lstat'ed passes, because the write that follows reports whatever is actually in the way.

The other route would be to drop the up-front check and rely entirely on rollback. But the existing comment on prepare already promises that commit only renames and fails only if the folder changed since. Checking early keeps that promise honest. Rollback still has to work, so the refused-name test now frames a refusal as "the folder changed since the files were prepared" rather than as a sticky folder.

Rollback itself changes too. The last fallback for keeping a replaced file was to move it aside, which leaves the target missing between steps. Instead I make a copy with the same permission bits and, where this process can give it, the same owner. The test's trace label changes from "moved aside" to "copied", and the comment about a refused link says the file is copied instead. In earlier() I give advisory.json and summary.txt their own modes, and when running as root I give advisory.json to uid 65534. listing(true) then records mode and uid alongside the bytes, and every failure must restore exactly that. The success case uses listing(false), because the new files' bits are not the point there. The before_step seam also asserts that every name that held something (held) still exists before each step, which is the "never briefly empty" guarantee. earlier() now contains ASSERT_EQ, so calls to it go through ASSERT_NO_FATAL_FAILURE.

For check_replaceable I want each case held against the real rename, not against my reading of the kernel. The test needs root, so it skips otherwise. It builds one folder per case, chowns the file and folder, sets or clears the sticky bit, and toggles CAP_FOWNER in the effective set with capget/capset. The capability stays in the permitted set, so it can be turned back on, and it is restored before the expectations run so a failed assert does not leave it off. The six cases are: another user's file in another user's sticky folder (EPERM), the same with CAP_FOWNER, the same without the sticky bit, an own file, an own folder, and nothing at the name. Both the check's errno and the rename's errno must equal the expected result. The full message text is pinned, and a folder at the name must give "Is a directory".

Finally, the verify code needs to know what a path will read once the group commits. If the previous advisory passed in is the run's own file, reached directly or through a link, it must compare against what this run writes. That is the job of the group's bytes_at. Its test covers a symlinked folder with a "." component, a chain of links, a link into a name that does not exist yet, and a path with "..". Those must all resolve to the queued bytes. A hard link, an unrelated name and the folder itself must give nothing. Nothing may change on disk before commit. After commit the group is empty, every resolved path reads its bytes, and the hard link still reads "old a", because it remains the old file.